When the log folder's name is not valid UTF-8 (for example a Latin-1 "ü") and the record cannot be written, the titration window should still show its error message, naming the file readably, and keep running. Paths shown to users should be converted the same way in every window.

Today each window turns a filesystem path into text in its own way. The titration error message uses QString::fromStdU16String(datei.u16string()). On POSIX that conversion probably fails or throws when the folder name holds bytes that are not UTF-8, so the message about the failed log write may never appear. The info window has a private helper that uses QFile::decodeName on path::string(), which shows bad bytes as replacement characters. The help button in start uses an #ifdef that takes wstring on Windows and a plain fromStdString elsewhere.

I want one shared helper that every window includes, so the info window's local copy goes away and start::hilfeKlick and Titrationsfenster::protokollieren call it. The shared version still needs checking: it must keep the exact wide conversion on Windows that the #ifdef gave, and not narrow to the ANSI code page there. A test should make a write-protected folder named with a Latin-1 byte, run a titration, and check four things. The result should still read 2,82. There should be exactly one message, and it should contain "fung/ffa.ini". No ffa.ini should be written.